On Linux desktops the Qt updater window runs without the Orva icon. The task bar, the window title bar and the About box show a generic icon, and the window is not matched to its desktop entry. The window should carry the same icon that the installation puts into the desktop's icon theme.

At present runWindowFront creates the QApplication and the main queue and then starts the runtime. It never sets a desktop file name or an application window icon, so the window manager cannot link the window to the orva-updater desktop entry, and Qt falls back to a default icon. I set QGuiApplication::setDesktopFileName to "orva-updater" so that task bars and menus resolve the entry by that name. I also set an application-wide window icon from a shared appIcon() helper. That way every top-level window and the About box pick the icon up, and I don't have to set it in each place.

UpdaterWindow also sets the icon on its own QMainWindow. This covers the case where the window is built without runWindowFront, as the tests do. The test should check that the window icon at 32, 64, 128 and 256 pixels matches the hicolor PNGs, and that the About box's pixmap matches them too. It should also save a screenshot.